Turning integer sample units into amplitude units costs a division, and a call into another file, every time a peak or sum is converted. That sits in per-lane and per-channel loops. It should get cheaper, and every reported peak and sum must stay bit-for-bit the same.

Today LanePeaksOf walks the lane peaks and, for G.711 and the plain integer codings, divides each unit count by UnitsPerAmplitude(coding). That function lives out of line in another file, so the compiler can't fold the divisor. It pays a call and a floating-point divide per element. The same pattern appears in Magnitude, LineSum and TallyUnits. Every divisor is a power of two: 1, 256, 65536 or 16777216. Multiplying by the reciprocal is therefore exact, not an approximation, because these unit counts stay far from the subnormal range.

So I'm replacing the divisor function with an inline UnitSize in the decode header that returns the reciprocal. Each call site becomes a multiply, and I'm deleting UnitsPerAmplitude and updating the header comment. Keeping the old function and inverting it at each site would keep a needless divide. A test should check that peaks and sums match the old division exactly for each integer coding, including G.711 and full-scale values.